The frame details tree lists each finding only as "tag: words", so a user cannot see whether it is damage to the recording or a sender's departure from AX.25. The table's tooltip already says which kind. The tree should name the kind the same way, e.g. "damage: cut-off: ...", so the two views agree.

Today FrameDetails walks every Finding set in `found`. For each one it pushes a child node of FindingTag followed by FindingWords, and it passes the whole StoredFrame to FindingWords. Findings are now split into kinds: damage, and the senders' departures. The tooltip built by FindingsText already puts the kind first, so the details tree is the odd one out. I want the node text to match the tooltip exactly. So I prefix FindingKindName(KindOf(kind)) and keep the tag and words after it. I am not writing a separate formatter here, which could drift from the tooltip; sharing one helper might be tidier, but matching the format is enough for now. It probably needs a check that FindingsText really uses the same separators.

FindingWords now probably takes the KISS frame and not the stored frame, so I pass f.Kiss(). The order of the children stays by finding index. I should check that no empty-frame or KISS-command node can still show up, since those are no longer findings. A test should pin the exact text of a cut-off frame, "damage: cut-off: …", and of a sender finding such as a bad callsign, which should carry the "sender:" prefix.